A file larger than the memory the process is allowed is not converted today. It is left untouched, and the run reports that there is not enough memory to read it in. Large text files should convert like any other file: read, converted and written a piece at a time, so that memory use stays small whatever the file's size. For this, the per-mode conversion must add its output to a buffer the caller already owns, with no fresh allocations for each piece. One-shot conversion of a whole string must keep working and give the same results.

Today `ApplyMode` builds and returns a new string on every call. The phrase path, `ApplyPhrases`, allocates its own output. In RbGB2Big5 and RbBig52GB it also allocates a named intermediate string between the phrase table and the byte table. When a phrase mode has no characters to map, it calls `ApplyMode` again by character. Two-step modes either use the fused table or run `row.second(row.first(text))`, which builds another temporary. For a whole file converted once, that is fine. For a converter that calls this thousands of times on small pieces, every call allocates an output and often an intermediate, and the caller then has to copy the result into its own buffer.

I'll add an appending form. It takes `text`, the mode and the mapping, writes into a caller's `out`, and uses a caller's `scratch` for the text between two steps. The phrase helper becomes `AppendPhrases`. It returns true when it handled the mode and false for RbBig52GBK and RbGBK2Big5, which have no characters to map, so the caller falls through to the byte tables instead of recursing. The byte path calls `ApplyByteTable` directly on the row's tables. So the row probably has to expose those tables (`firstTable`, `secondTable`) instead of only whole-string functions, and that still needs a look where `Row` is defined. `ApplyMode` stays as a thin wrapper over the appending form with local buffers, so existing callers and the default `kPhrases` mapping don't change. The header gets the declaration, with a note that callers converting many pieces should keep both buffers.

Edge cases. `out` is never cleared, because appending is the point. `scratch` must be cleared before each use, since the caller reuses it and stale bytes would otherwise be converted again. The fused-table and single-step paths must not touch `scratch` at all. Whether a phrase or a multibyte character straddles a piece boundary is not this function's concern. The piece converter that calls it has to cut pieces sensibly, and I shouldn't pretend otherwise here.

For tests, the new appending form must match `ApplyMode` for every mode and both mappings. It must leave existing content in `out` untouched in front of what it adds, and it must give the same output when one `scratch` is reused across calls of different modes. At the run level, the test that expected a large file to be refused for lack of memory becomes one where a file of tens of megabytes converts correctly under a tight address-space limit.